Deleting rows or dropping indexes leaves free pages inside a vyke database file, so the file never shrinks, and the `vyke` tool has no way to reclaim that space. Users want a `vyke compact` command. It should write a copy of a database with no free pages, either to a new file or in place of the original.

The `vyke` entry point dispatches on the first argument through the kCommands table, which pairs each name with a runner in vyke::cli. kUsage is the help text for those commands. Today the table has info, check, dump, import, query and index, and none of them gives back space from free pages. I'm adding a "compact" entry that points to vyke::cli::RunCompact, which is defined elsewhere. I'm also adding a usage line, "compact SRC [DST]", because DST is optional and leaving it out means the copy replaces SRC. The header comment's list of verbs needs updating too. Adding the new entry widens the column alignment of the existing table entries, but their pairs stay the same.

RunCompact itself still has to be written and declared next to the other runners. It probably needs to build the copy first and then replace SRC, so a failure partway through doesn't leave the user's only copy broken. It should also handle `--help` the way the usage text promises for every command. Tests should check three things: the output has no free pages, its rows and indexes match the source (check should pass on it), and an unknown or missing argument still prints usage.